Processing a PNG gives no sign of whether anything in it changed. A caller that finds nothing changed should be able to skip rewriting the file or report it as untouched. The answer should come from the processing itself, not from comparing copies afterwards.

Today processPng returns nothing. The PngFile wrapper's process override is void as well, so callers cannot tell a rule that matched nothing from one that rewrote every pixel. The bitmap side is gaining a report of whether the pass changed anything. I want PNG to match that, so processPng returns a bool. It is true when a pixel changed (which also sets pixelsChanged), when the palette changed, or when the transparent key changed. Each branch reports what it actually did: the RGB8 row path, processPixels, and palette remapping. Diffing before and after would cost a full copy. A subtle case is an index that maps to an entry with the same colour; that should keep its index and not count as a change.

PngFile::process, and probably the PictureFile interface, must forward the bool. The header comment has to say that the result is found while processing and that ERefused still means the picture is unchanged in meaning, possibly partly processed. A corpus test should run several rules, including an absent exchange, with and without paletteOnly. It should check that the result equals a real comparison of pixels, palette and key, that pixelsChanged agrees, and that an unchanged picture re-encodes to its exact original bytes.